The sync sources cannot be compiled together as one combined translation unit, for example in a unity or jumbo build. Several files define file-local helpers under the same generic names (textOf, check, idOf, storedFormOf, Marks), and these clash or become ambiguous once merged. Each helper should get a name that is distinct across the sync code, and runtime behaviour must stay exactly the same.

In this file, textOf reads a string column from a JSON row and returns an empty string when the column is missing or is not a string. readRemoteChangeJournal uses it for payload_hash, updated_at and payload. Another file has its own textOf that takes a sqlite3_value* and returns a string_view. Each file keeps its helpers in an anonymous namespace inside vandrelle, so they are separate only while the files compile on their own. Once sources are concatenated, the two textOf overloads, and the idOf templates, check functions and Marks aliases elsewhere, probably collide or resolve to the wrong one.

I could wrap each file's helpers in a uniquely named inner namespace. Renaming is smaller and makes each call site say what it reads, so I'm renaming this one to journalColumnText. I'm doing the same for its siblings: idTextOf, requireInstalled, snapshotRowOf, pushedRecordIdOf and TransactionMarks. Nothing is semantic here: the missing-column and non-string fallback stays an empty string. The checks are that the combined build compiles and the existing sync tests pass unchanged. It is also worth a look at whether any other file still uses one of these generic names.